Some source files, including this header's declaration of TarvoGpsCoordinates, do not match the project's formatting style. Lines are wrapped where they could fit, or run past the column limit. Trailing comments are misaligned. Reformat the affected declarations and definitions so the tree passes a formatting check, with no change in behaviour.

The TarvoGpsCoordinates declaration currently breaks after "int p1," and puts "int p2" on the continuation line, even though "int p2" still fits on the first line within the column limit. Elsewhere the same drift shows in the other direction. Some one-liners run too long, such as the SendRaw definition and a couple of lambda registrations in a stress test. Some comment columns are padded unevenly. The cause is probably hand edits made without running the formatter. I will apply the formatter's layout rather than hand-tune each site, so the result is reproducible and a later format run leaves it alone.

In this header, only the line break in TarvoGpsCoordinates moves. The parameter list and the default level = 3 stay the same. The matching definition gets the same break so the two read alike. Nothing semantic changes. The test is that the build and the existing tests still pass, and that the formatter reports no differences afterwards.